Contacts in the log are handled as raw 74-column text. Each caller slices columns by offset and compares band and mode as strings, and dupe keys are strings glued together from band code, mode code and call. This is easy to get wrong and wasteful for large logs. A short or cut line quietly reads as empty fields instead of "no contact". A call that happens to be "DUPE" needs care not to be taken as a dupe mark. I want contacts, bands, modes and dupe keys to be real values. Every line the program writes should read back and be written out again unchanged, and logs should sort exactly as their text does.

Today the log is a vector of QString lines. The tests build a line with QsoLine::compose from QsoFields, where band and modeCode are plain strings. They then read it back through QsoLine accessors or QsoLine::column with QsoColumns offsets. Dupe detection builds a string key with dupeKey(Bands::dupeCode(...), mode dupe code, flag, call), which yields things like "31SP9ABC" or "3xSP9ABC". Mode checks go through Modes::codeMatchesMode and Modes::dupeCodeForLineCode. Every consumer, including worked-before checks, call suggestions and serial catch-up, passes band and mode names around as text and reparses them.

The root problem is that the fixed-column format is the only model. There is no value that says "this is a contact" or "this is 20M", so every layer repeats the slicing and string matching. A string dupe key also mixes its parts: a call that is a prefix of another only stays distinct because the key happens to end with the call. I could keep the text and just add helpers. But then the offsets stay scattered and the memory cost of holding QString lines for a big log stays. So I'm introducing typed Band and Mode values, and a parsed contact, Qso, with plain fields. I'm also adding a compact record, QsoRecord, that keeps the line's bytes plus band and mode, and a DupeKey built from Band, Mode, the per-band flag and the call. QsoFields switches to Band and Mode as well.

The edge cases need care. A line too short to hold a band, or an empty one, must give no contact at all, so fromLine returns an optional. A line cut right after the RST still parses, with empty call and exchange. A mode code outside the table, such as "XX", must survive as an unknown Mode that keeps its code and reports '?' as its dupe code. Polish letters in the exchange must come back byte for byte, and the record's fields are decoded through TextFile::decode. Anything after column 74 is carried as a suffix, and the rebuilt line is the first 74 characters plus the trimmed tail. The dupe mark must only be recognised as that suffix. A call of "DUPE" placed in the call column must not count. When the call is too long, compose still writes sixteen characters into the call cell, but the parsed call holds only fifteen, and the test should record exactly that.

Ordering matters because the log is sorted. Sorting QsoRecords has to give the same order as sorting their lines as text, even with Polish letters, DUPE marks and trailing " SIC" suffixes, and across calls and times. DupeKey equality must separate modes unless the log counts one QSO per band, and must keep "SP9AB" apart from "SP9ABC".

Other code follows the same shape. checkWorkedBefore and crossModeExchange take Band and Mode. CallSuggestions::colourFor takes a DupeKey lookup. SerialNumber::catchUpWithLog takes an optional Qso. The log exposes lineTexts() as a QStringList. The benchmark builds PreparedQso from a QsoRecord, and Modes::defaultReport is now given a resolved mode. The VHF helpers, stxSerial, stxLocator, srxSerial, srxLocator, srxSquare and dateAndMinute, move onto Qso so that callers stop cutting strings.

The tests should pin the exact composed line, including column positions, and a round trip through both Qso and QsoRecord over data rows. Those rows cover HF with a suffix, a dupe, VHF locators, a fifteen-letter call with long exchanges, an unknown mode and Polish letters. They should also pin the sort order, the DupeKey equalities, that short lines give no contact, and that the band table round-trips through fromName and fromLineField.